Several dialogs each carry their own private copy of the same small helpers. One helper turns a language key into a display string. Another converts dialog units to pixels. The message box also has its own code for loading its icon pictures from the pictures folder. These copies can quietly drift apart, for example if the dialog-unit ratios change in one place or picture loading gains a fallback in one place. The message box should fetch its texts, convert its template units and load its icons the same way every other dialog does. Its appearance and behaviour should stay the same.

The message box dialog defines a file-local Text that wraps kerfel::GetLanguageText in wxString::FromUTF8. It has its own DuX and DuY, which scale by 3/2 horizontally and 13/8 vertically, and it loads icons itself. IconBitmap builds a path from FindAppFolder plus "/pictures/%d.png" using 263 + index. It checks that the file exists, registers the PNG handler if none is present, and decodes the image. Only then does it fall back to wxArtProvider's error, question, warning and information art at 32 by 32. The about dialog, the main dialog's text code and the job code each repeat the same Text helper. The about dialog also already pulls in the skin bitmap header for its buttons.

Nothing is broken yet, but each copy is a place where behaviour can diverge. I'll drop the local Text and call a shared kerfel::UiText from a small i18n ui header. The file-local DuX and DuY become using-declarations of kerfel::DuX and kerfel::DuY from the dialog-units header. That keeps every call site in the template layout unchanged, including the kTemplateWidthDu and kTemplateHeightDu arithmetic. The icon loading becomes kerfel::LoadSkinBitmap(263 + index), tested with IsOk, with the same art-provider fallback kept. With that, this file no longer needs the app-folder include. I could have kept the picture loader local and only shared the text helper. But the skin loader already exists for numbered pictures, so a second path-and-decode routine here is exactly the duplication I want gone.

The risk is small differences between the shared code and the local code. I still need to check that the shared DuX and DuY use the same 3/2 and 13/8 ratios, or the box's size shifts. I also need to check that LoadSkinBitmap resolves the same pictures folder and file naming, and returns an invalid bitmap rather than asserting when the file is missing, so the desktop-icon fallback still triggers. UiText should behave like the old Text, including the UTF-8 conversion.

The other dialogs that used Text switch to UiText in the same pass, and the about dialog takes the shared DuX and DuY too. A test should confirm that UiText returns the UTF-8 decoded language text for a key. It should pin DuX and DuY to their expected values for a few inputs. It should also check that with picture 263 absent, the error icon still comes from the art provider.